The form window code reaches into the whole Qt host just to hand it a user action, to have a closed window deleted later, and to say that a timer's Enabled or Interval changed. Because of that it pulls in the host and application headers, while the host header itself knows about form windows. The screen's twips also sit in the host header. I want form windows, and the control code that runs handlers, to depend only on a small description of those three services, with no change in behaviour. They can then be built and tested without the full host.

Today the form window file includes the application and Qt host headers. It calls QtHost::current() in three places. The local deliver helper runs a user's action through the host, or does nothing when no host is installed. The FormWindow destructor hands window_ to disposeLater, or falls back to window_->deleteLater() when there is no host. controlChanged calls timersChanged when a Timer's Enabled or Interval changes, and only if a host exists. The file needs nothing else from QtHost. The control file that runs handlers does the same thing: it delivers through the host when one exists and otherwise calls the body directly.

The cause is coupling, not a bug. The host header forward-declares FormWindow and offers windowOf, so the host already depends on form windows. Form windows then depend back on the whole host class, with its event filter, timer scheduling and real-time clock, for three calls. The twips accessors also live in the host header, so anything that converts units has to see the host. One fix would be to keep including the host header and narrow it with forward declarations. That still ties form windows to the concrete QtHost and to whoever installs it. So I'd rather introduce a small abstract interface, HostLink, with deliver, disposeLater and timersChanged, and a static current(). QtHost also inherits from it and marks those three members override. Form windows and control views then include only host_link.h. Twips leaves the host header, probably for look.h, which is why look.h joins the includes here.

The null cases have to stay exactly as they are. With no link installed, deliver in the form window still does nothing. The destructor still uses deleteLater, and timer changes are ignored. The control runner still calls the body itself. HostLink::current() must return the same object that the host installs today through installed() in the host source. I still need to check how the link gets registered and cleared, so that it never outlives the QtHost. QtHost now inherits from three bases, so the pointer returned has to be the HostLink subobject. Converting through the derived class handles that, but nobody should reach it by a raw cast.

Other places have to follow. Callers of twips() and setTwips() that got them from the host header now need the new home, and I still need to search for them. Any other user of QtHost::current() that only needs these three calls can move to HostLink too. Code that truly needs the concrete host, such as windowOf or setRealTime, keeps it.

While I'm in the cursorFor switch, I'll put each case label and its return on separate lines, the way the formatter lays them out. The mapping stays the same: 0 and unknown numbers give no cursor, 1 to 3 and 5 to 15 map to the same Qt cursors, and 99 falls through to the control's mouse icon.

Tests should use a fake HostLink and check four things. A click delivered from a form window goes through the fake's deliver. Changing a timer's Enabled or Interval calls timersChanged once, and changing other timer properties does not. Destroying a shown FormWindow calls disposeLater with its window. With no link installed, a destroyed window is still deleted later, and a handler still runs in the control path.